The test server serves plain http only. Its one-connection-at-a-time mode, which imitates small servers that accept the next connection only after the last has closed, therefore cannot be tried over https. Over https such a server also makes the TLS handshake before it serves a request, so a connection the client opens ahead of time blocks both the handshake and the request. We want the tests that cover one-at-a-time serving, both the range round trip and the hostile-server rows including a resumed drop, to run over https as well. The client must be able to trust the server's certificate, and the server's URLs must read https.

Today `TestServer::Impl` has two modes. In `Serving::kConcurrently` each accepted socket gets a `Connection` on its own thread. In `Serving::kOneAtATime` the accepting thread calls `Serve(fd)` itself, so later connections wait in the backlog. `Url` always builds an "http://127.0.0.1:PORT" string. Nothing here speaks TLS, so an https client cannot reach this server. I want a third mode, `kOneAtATimeOverTls`, that behaves like the one-at-a-time mode. The difference is that the accepting thread first makes the handshake and only then serves, which is the ordering that catches a client that connects ahead of time.

I'd rather not put TLS into `Serve` or the request parser. Instead I'll keep it behind a separate `TlsServing` object owned by `Impl`, created in the constructor only for the TLS mode. It serves a socket given the stop pipe, so it can quit during shutdown, and a callback that runs the existing plain `Serve` on a plaintext descriptor. That way the recording of requests, ranges and drops is reused unchanged. The `if (!tls->Serve(...))` branch decrements `open_connections` when serving fails. Whether it returns false only when the plain `Serve` was never reached, and so never did its own closing bookkeeping, still needs checking in `TlsServing`.

`Url` has to say https whenever `tls` exists. A new `CaFile()` gives the PEM of the CA that signed the server's certificate, or an empty string for plain servers. The tests point `SSL_CERT_FILE` at that file and unset it afterwards. The certificate generation the nginx stock server does with openssl should probably move into a shared helper, so both servers make their certificates the same way. The tests should pin down that over https the range requests match the plain run exactly, and that a drop halfway through is resumed.